When the port registry lists more serial ports than the search's fixed cap, the tool looks only at the first entries. A driver port for the logger or adapter that comes later in the list is never found, and the port lists give no sign that anything was left out. A registry file bigger than the read limit is cut short without a word to the user. Discovery should search the whole list and show a shortened list with a count of what it leaves out. The user should be told when the registry file was larger than the tool reads.

Today both Snapshot implementations cut serialComm down to kMaxValueNames. The file-backed registry does it when it copies the values, and the base PortRegistry resizes the list. They do this so that resolving device paths does not cost a read per entry on every tick. The cost is that SearchPorts only ever sees that prefix. A VCP entry beyond it is invisible, even though it could be exactly the logger's port. The file reader also stops at kMaxFileBytes and drops the tail without recording that it did.

I want to keep the per-entry cost bounded in a different way. Only driver ports can be opened, so device paths are resolved only for entries whose value name has VcpPosition greater than zero. The full list is passed on, and the display cap moves into the search, which also reports how many names and VCP ports it does not list. For the file reader I raise kMaxFileBytes to 16 MiB. After reading, I record lastCut_: the text reached the limit and the stream still has a byte beyond it. Snapshot then carries that as snapshot.cut. A file of exactly the limit size is not a cut, and the peek check is what tells the two apart. VcpPosition now lives in the session code, so both registries can call it.

The UI has to change as well. Its lists take a "more not listed" line, and the spinner's maximum comes from the total VCP count rather than from the list widget's row count. The cut message should appear once per transition into the cut state. The fuzz test should check that the snapshot equals the full value list, with no prefix. It should also check that each VCP entry's path matches a single DevicePath read, and that a file just over the limit sets cut while one exactly at the limit does not.